Several test fixtures each carry their own copy of the code that looks up a built-in by name, sets the current built-in, builds the argument array and calls the handler. The copies have drifted apart: some set g_CurrentBuiltin and some do not, and they report a missing name in different ways. Built-ins should be called from one shared path that behaves like the interpreter, so tests stay consistent and easier to maintain.

In this fixture, CallAs finds the built-in with Code_Function_Find and expects the id to be non-negative. It presets a real 0 result, sets g_CurrentBuiltin and copies each TestValue's SValue into a raw array. It then calls the handler with self and other. That is the same sequence BuiltinTest::Call follows in the shared test header, apart from the self/other pointers. Other fixtures repeat it with small differences: two use ASSERT instead of EXPECT, and one never sets g_CurrentBuiltin. I'm moving it into one free function in the header, CallBuiltin, with self and other defaulting to null. That keeps it usable outside BuiltinTest subclasses. I'm adding CallBuiltinReal next to it for the real-result check.

Here CallAs just delegates, and Mover keeps reading .v.val. Argument passing must stay as shallow copies, so array arguments still share storage with the caller the way they do on the interpreter stack. An unknown name should still record a failure and return real 0. Existing tests of movement built-ins should pass unchanged, and that is the check.